The root-finding graph drives its method window by looking up child widgets by objectName: result fields, the step-mode radio button, and the confirm, start and next-step buttons. A renamed or missing control fails silently. The graph should instead reach these through the method window's own interface. A graph whose profile names a field the window lacks should be refused when it is created, not misbehave quietly later.

Today RootGraphWindow stores field names as const char* in RootGraphProfile and calls findChild on its owner. It uses that to clear result fields, click the step radio, and toggle Button1, Button3 and Button6 through SetOwnerEnabled. A typo or a renamed widget just yields nullptr, and the graph does nothing. RootWindow already keeps its edits by number and exposes Edit(number), StepRadio() and GraphItem(). So I mainly need to add accessors for the confirm, start and next-step buttons (Button1, Button3, Button6) and have the graph take a RootWindow* owner. Then profile fields become int numbers, and the graph can check each one against Edit() at construction and throw a logic_error for a field that does not exist.

In the same header I add a needsDerivative flag to RootWindowSetup, defaulting to false, so a window can say that its method evaluates f' as well as f. I also drop the AnyRootWindowVisible and WatchFormActivation declarations from this header. Activation tracking probably moves into a shared common helper, and any callers still need a look. A test should check that a profile naming a missing field number throws. It should also confirm that creating a graph still empties the result fields and selects step mode.